When the update server answers a file-list request with a very long list, the client stalls. An answer carrying a few hundred thousand FileList or DirList entries spends a long time in schema validation, and reading each entry's fields takes seconds more. The client should turn away a list with more entries than it will ever need, quickly and before the expensive checks run, and it should read a normal long list without the per-entry slowdown. The aim is to keep an update check responsive and predictable whatever the server returns. Other requests should behave as they do today.

Today `Exchange` builds a `RequestPoster`, loads the RelaxNG schema and posts the request, which parses and validates the answer. The caller's `read` callback then walks it. For `GetFileList`, `ReadFileList` probably calls `TextOf` with short relative expressions for each entry, and `TextOf` always goes through `First`. That runs a full XPath evaluation per field. Over hundreds of thousands of entries, this per-query setup becomes the main cost. Before any of that, validation already takes time that grows with the number of entries, and the existing answer-size cap does not bound the count, because entries can be small.

So I am making two changes. First, `Exchange` takes a defaulted flag, and only `GetFileList` sets it. With the flag set, the poster refuses an answer whose FileList and DirList hold more element children than the list-entry cap. The poster counts these right after parsing and throws an `XMLException` before `validator.validate`, so `Exchange`'s existing error mapping handles the refusal. Every other exchange leaves the flag off and keeps its current behaviour. Second, `TextOf` recognises an expression of the form "./name" with no further slash and finds the node with a direct walk over the element children, using a new helper. Anything more complex still goes to `First`. The parser also drops blank text between elements, so the walk and the count touch fewer nodes. The walk skips non-element nodes either way.

Some edge cases need checking. An expression like "./@attr" has no further slash, so it would go to the child walk and find nothing. I still need to look at whether `ReadFileList` or other callers use attribute expressions like that. The walk compares names without namespaces, while XPath without a prefix matches only elements with no namespace, so I should confirm the answers use no default namespace. A null `from` now yields nullptr from the walk. `First` may not have done the same.

Tests should pin down several things. A list with exactly the cap is accepted, and one over it is refused before validation. Entries under DirList count toward the cap. `TextOf` returns the same text and `present` value through the fast path as it did through XPath. Non-list requests are not capped.